Node child lists are becoming their own container type instead of a plain vector of graphs. The form-saving code still removes the empty placeholder from posted tags in a way that only works on a standard vector. It needs to keep building and keep dropping that placeholder.

In saveForms, tag selectors post an empty text value first, so that clearing every tag still sends the field. The code drops that value by calling std::erase_if on tags.MutableOut(). std::erase_if has overloads only for standard containers. Once MutableOut() returns a qarn::ChildList, that call probably stops compiling. One option is a free erase_if helper for ChildList. The other changed files instead take a ChildList reference and use the erase/remove_if idiom, so I follow them rather than add a helper just for this file. The idiom needs begin, end and a range erase on ChildList, which those files already rely on. It also needs <algorithm> included here.

The predicate stays the same: only text values whose text view is empty are dropped. Non-text values and non-empty tags survive. remove_if keeps the survivors in their original order. A test should pin three cases. A post with only the empty placeholder leaves a tags node with no children. A post with the placeholder plus real tags keeps those tags in order. A non-text child is never removed.